When more than one desktop notice in the same second arrives past the first three, they are gathered into a single notification showing the newest with "And N more notifications." N is one too high because it counts the newest notice, which is already shown. The count should cover only the notices shown nowhere.

Today each second's desktop notices go out on their own for the first three. A fourth alone still goes out as itself. When more than one comes after the three, they become one delivery that shows the newest notice and adds "And N more notifications." Probably N is the DesktopDelivery's gathered count, which includes the newest notice itself. So five notices produce "And 2 more" when only n4 is hidden. In the loopback flood, 300 executions produce "And 297 more" where 296 are hidden, and six produce "And 3 more" where 2 are hidden.

I'll make gathered mean what the header comment will say: the notices of its second that are shown nowhere else. I'd rather fix the count where notices are gathered than subtract one when the text is built, so the field keeps a single meaning. The single fourth notice still shows with no count.

The presenter test needs 5 → "And 1 more". The flood test needs 296 and 2. The comments in both tests should say the count is of the others.